Appending to the character lists and interning style records is slow on long scripts. Every new entry resizes its heap block to exactly one more record, so large inputs spend most of their time copying memory. Appends should take roughly constant time on average. Other code still receives, reallocates and frees these blocks as ordinary heap memory, sometimes handing in blocks it allocated at an exact size, so that must keep working. Indices returned by interning, the record limit and the failure behaviour must not change.

Today `Intern` and `AppendCharEntry` both call `ReallocMemory` with room for exactly `count + 1` records on every insert. Filling a list of n entries therefore costs n reallocations, and each can copy the whole block, so long character lists grow quadratically. The obvious fix is a capacity field next to the count. But `InlineCharList` and the record tables are passed around as bare pointer plus count, and other code, tests included, builds these blocks with plain `malloc` at an exact size and may reallocate them itself. A stored capacity would go stale the moment anyone else touched the block.

So I ask the block itself. `malloc_usable_size` reports how many bytes a block really holds, and dividing by `sizeof(Record)` gives the current room. If n already fits, nothing happens. Otherwise I grow to 16 records for small lists, or to n plus half of n, and if that larger request fails I retry at exactly n before giving up. The block stays an ordinary heap allocation that anyone may realloc or free. This only holds if `ReallocMemory` is a thin wrapper over the C `realloc`, which still needs a look, and it depends on a glibc-style `<malloc.h>`, which fits the move away from the Windows APIs elsewhere.

A null pointer counts as empty. The `kMaxRecords` check and the 32-bit count guard stay in front, so the overall limits do not change. Tests should append many entries and check that order and contents survive, that interning still returns the same indices, and that appending to a block malloc'd at an exact size works.